The picture editor keeps its own copy of machinery that the catalogue editors need in common: loaded and working copies of every row, tick marks, per-row restore, typed order numbers, a throttled progress gauge and re-ordering. Its per-picture record also repeats every field of the catalogue record by hand and keeps descriptions in separate parallel lists. I want the picture editor to use the shared editing pieces, with a row carrying the catalogue record and its description directly. Behaviour must stay exactly as it is: trimming on load, placeholders, batch edits, restore and the sort order.

Today `PicEditorModel` owns `loaded_`, `work_`, `loadedDescs_`, `workDescs_`, `ticks_` and `typedOrder_` as parallel vectors that must all stay in step. `clear()` empties each one by hand, and `reorder()` builds a `KeyedRow` per row and runs a `permute` template over each vector so that nothing drifts apart. `TPicEditRec` redeclares `mc`, `tm`, `sj`, `dd`, `fl`, `hasSm` and `fileId` with the same `TextField` widths as `TPicInfoRec`. `load()` then copies them one at a time, and the file has its own `Gauge` class that calls progress about two hundred times per run. The panel also wires each form edit to its own slot. All of this is generic editor work, and it is the part that is likely to go wrong whenever a field or a parallel list changes.

I am going to make `TPicEditRec` hold the delete mark `sc`, the order number `xh`, a whole `TPicInfoRec info`, and the GBK `desc`. The description then travels with its row, and the loaded and working copies become one vector each. The model derives from the shared `EditSession<TPicEditRec>`, built with `OrderCell::AsTyped` so that the order-number cell keeps what the user typed, as it does now. `count`, `work`, `loaded`, `ticked`, `setTicked`, marking, `editOrderNumber` and `restore` come from the base class. `workDesc` and `loadedDesc` remain as thin readers of `.desc`. `clear()` becomes `close()` plus the picture-only state. The gauge moves to the shared `EditGauge`, and `Progress` becomes an alias of `EditProgress`, so the 5 n and 3 n maxima for load and reorder still apply.

I could keep the flat field list and give the base class accessors for it. But the flat list is the duplication I want to remove: a field added to the catalogue record would again need a second declaration and another copy line. Embedding `TPicInfoRec` lets load take the record as read and trim only its texts. Likewise, with a single row vector, reorder no longer needs to permute several vectors. The `KeyedRow`/`keyLess` pair becomes a `PicKey` with its own `operator<`, and the comparison stays as it is: memcmp over the common length, then the shorter key first.

A few details need care. `writeSortKey` must read `info.mc` and `info.fl` while keeping the 20-byte left padding and the `kMaxKey` bound. Editing the description must still set `info.hasSm` to 1 or 0 depending on whether anything is left after trimming trailing blanks. Restore after a reorder must give back the position of the last load. That probably holds as long as the base class reorders the loaded and working copies together, and I need to check it. Unreadable description ids must still be collected, and must still stop the save before anything is written.

Other code needs updating too. The panel should use the shared list, table, save and form-binding helpers in place of `picedittable` and the per-field `textEdited` connections. Every reader of the old flat fields has to go through `.info`.

The tests stay behavioural, and only their field paths change to `.info`. They should still cover these points: trimmed texts and built pick lists on load; `hasSm` following the description; the loaded copy staying untouched until `restore`; `SortKey` for records built through `info.mc` and `info.fl`; loaded and working rows sharing `fileId` after a reorder, with ticks cleared and numbers not renumbered; and the new sort matching a bubble sort over the same keys.